For the text records, the TEXT_RIGHT and TEXT_BOTTOM columns are missing only from files of version 1.8 and should be read from every other file. The current gate, "version <> 1.8", probably also treats files with no version as lacking these columns. Table classes need a way to say "absent when the version test passes, read otherwise", with an empty file version counting as "otherwise".

Today `RFX_Gate` only acts in the Layout pass. There it appends `{version, op}` to `m_gates`, points `m_nGate` at the new entry and stores the absent value. `SerializeRecord` then reads the gated columns only when `CompareVersion(gate.version, gate.op)` is true. Because of that, the only way to say "everything except 1.8" is the operator `<>`. An empty file version probably fails that comparison, so those files wrongly get `Value(0)`. I don't want to touch `CompareVersion` or add a negating operator, because the other gates depend on its handling of an empty version. Instead I add an inverted gate: the same test, with the result flipped.

`CRecordGate` gets an `unless` flag that defaults to false, so existing `{version, op}` initialisers keep working. `SerializeRecord` compares the test result against that flag. `RFX_Gate` and the new `RFX_Unless` share one local helper, so the Layout-pass bookkeeping is written only once. The header needs the declaration and a usage note, and the shared columns switch to `RFX_Unless(pFX, "1.8", "=", ...)`. Tests should check that a 1.8 file gets 0 for TEXT_RIGHT and TEXT_BOTTOM, that 1.7, 2.0 and empty-version files read them, and that plain gates behave as before.